When the processor is not in the START state, queue workers sit in their waiting loop and do nothing else. Work-journal changes made before the pause can stay unwritten for the whole stop, so a crash during that time can lose parked items. The journal should be brought to disk while workers are held idle.

In DoProc, each pass through the loop reads m_status. If the status is not START, the worker neither takes nor looks at its queue, so the take-out time is left alone. It logs a wait line at most every kWaitLogEveryMs and then sleeps until the queue has work or the status changes. The work journal is where items that failed twice for a transport reason get parked. Nothing in that branch writes the journal out, so any pending journal state stays in memory for as long as the processor is paused.

I'll call flushJournal() at the top of the non-START branch, before the wait logic. That is the point where a worker is known to be idle. I'm not tying the flush to a status-change event because this spot already runs on every wake. That means flushJournal has to be cheap and idempotent when nothing is pending, and safe to call from several workers at once. I still need to check both of those. A test should pause the processor after parking an item and confirm the journal is persisted without the worker taking from the queue. I'm also tidying the header comment wording.